The EVO written by `--out` is meant to look like a real feature, but its timing is far too slow for HD DVD. The help text also promises VC-1 video at about 20 Mbit/s, which the file does not deliver. The stream should advance at the HD DVD mux rate, and the help should describe the mix truthfully.

The maker advances the SCR by `ScrPerPack`, which is 600 ticks of the 90 kHz clock for each 2048-byte pack. That works out to roughly 2.46 Mbit/s for the whole stream. So the help line claiming video at about 20 Mbit/s is wrong by nearly an order of magnitude, and any consumer that checks timestamps against HD DVD rates sees an unrealistically slow stream. The fix is to step the SCR by the time one pack takes at 30.24 Mbit/s. That is about 48.76 ticks, so I round to 49, which gives a rate just under the maximum, near 30.09 Mbit/s.

For the help, I describe the video by its share of packs, five of six, instead of quoting a bitrate. The real video rate depends on the rounding, on padding and short packets, and on the navigation pack every 128 packs, so a bitrate figure would drift out of date. I still need to confirm that the generator really gives video five of every six packs. I should also check where else `ScrPerPack` feeds in, such as PTS spacing and navigation pack time fields, since they probably scale with it.

A test should pin the SCR step between consecutive packs at 49 ticks, check the overall duration of a file of a known `--size`, and check the proportion of video packs.